Reformatting a whole score column is slow on large gradebooks. Every non-zero cell is formatted again and written back, even though most cells in a column repeat a small set of texts. The column should reformat much faster, and the resulting cell texts must stay exactly the same.

Today reformatColumn walks the rows from 1. For each cell with a non-zero value it calls texts.ofValue(r, v) and then SetCellText, so a column of thousands of cells pays for formatting and a cell write every time. The formatted text depends only on the cell's number and on whether the cell is included or ignored. A cell's number also comes back exactly from its text, because it has at most six characters. So once one cell's text has been made right, any later cell holding that same text with the same flag is already right. I plan to keep two small SharedTextCache<bool, 128> instances, one per value of book.isIncluded(r, col). I look up the current cell text first. On a hit I skip the cell. On a miss I format and set it, then remember the text it now holds.

I key on the cell text rather than on the value, so a hit skips the SetCellText call too, not just the formatting. The flag has to split the caches, because the same number can format differently for an ignored cell. Zero cells are still skipped as before. A test should fill a column with repeated values across included and ignored rows. It should check that every cell ends up with the text that reformatting each cell one by one would give, including when there are more distinct texts than the cache holds.